When a text has words past a length limit, `search` and `spell` drop those words without saying so. They can also exit cleanly, so a user may take a clean result for a check of the whole text. They should report the cuts with file and line on stderr and exit with status 1, as `sentences`, `tokens`, `parse` and `analyze` already do.

The limits test runs each command in `kCommands` on a file whose second and third lines break limits. It expects status 1, "Caesar" in the output from the text after the cuts, and stderr messages like `file:2: A word of 100 characters or more ('xxx…` and `file:3: `. Only the analysis commands are on that list. `search` and `spell` probably go through `analyse_inputs`, which so far does not look at `analysis.cuts`. My plan is to report the cuts there with `report_cuts` and set status 1 while still going on with the rest of the input. That one place probably covers both commands, rather than each command checking for cuts itself.

In the test I add "search --forms Caesar" and "spell" to `kCommands`. The search finds the surviving word, so it still meets the "Caesar" check. A spell-check of readable text prints nothing, so for "spell" alone I skip the stdout check, comparing with `std::string_view`. The status and stderr checks stay the same for every command, and they pin down the new behaviour.